On a desktop whose compositor shows each picture at its next refresh, the AV-sync measurement blames the recorder for lateness it did not cause. A flash drawn right after its click appears on screen some milliseconds later, so the click seems early against the video. The measurement should accept, for each flash drawn, how late that flash was actually shown. It should compare the click against the picture from that point and take the flash's moment from the frame that carries the time it was shown. Callers that have no such figures must see no change.

MeasureOffsets pairs each flash onset with the click nearest its first bright frame. It records how far the click lies outside the window between the last dark and first bright frame. Where the frames are close enough, it records the click's offset from the midpoint of those two frames. The midpoint is a fair guess when the file's frames are sampled at a steady rate and the flash really lies somewhere between them. A desktop recording behaves differently. The compositor presents the flash at a later refresh, and the first bright frame carries the time the desktop showed it. The click therefore lands before the picture by the presentation delay, and the midpoint understates where the flash sits.

I plan to add a per-flash vector shownLateMs, defaulting to empty in the header so that current callers keep compiling and behave as before. I only trust it when it has exactly flashesDrawn entries and the same count of onsets was found. Otherwise the index-to-flash pairing would be wrong, and I fall back to the old behaviour. When the figures are used, I shift the click by shownLateMs[i] / 1000 before both computations and measure against firstBright in place of the midpoint. The nearest-click search stays on the unshifted click, so pairing does not change. Mismatched counts, missing flashes and wide frame gaps keep their current paths.

A test should feed known delays and check that the offsets are measured from the first bright frame. It should also check that a vector of the wrong length leaves the results identical to passing nothing.